A split-set self-extractor currently carries the stub, its texts and the first volume of the archive. Since the program changes whenever the archive does, it can't be signed once after the build. The program should hold only the stub and its texts, with every volume kept beside it, so that it can be signed.

This header describes a split set as the program NAME.exe followed by NAME.002, NAME.003 and onward beside it. It also says disk N of the split set is the file NAME.00N. That layout puts disk 1 inside the executable, so the archive's first bytes and offsets sit after the stub and text block, and a signature would have to cover archive data. I plan to make disk 1 its own file, NAME.001, with disks numbered from there. Then the executable is only the stub plus texts. Volume offsets all count from 0, and the builder no longer needs to reserve room for the stub in the first volume.

The comment on SpanState's split field has to change along with the header's opening note. The split field should describe disk N as NAME.%03d rather than NAME.00N, which was wrong past disk 9 anyway. Elsewhere, the builder should stop setting CF_VOLUMES_EXE for --split. Volume path generation should start at 1. The archiver launcher must treat CF_SPLIT as a case that is not a plain ZIP set and hand it the program's own path. Tests should pin that launcher command line and check that a.txt's data runs from volume 1 into volume 2.